When an account has no usable blog address, the "我的博客" command has nowhere sensible to go. An empty blog URL, or one that is only "http://" in any letter case, should open a default blog service instead. A real address should be used unchanged.

Right now the account rules only validate fields such as the recent-posts count. Nothing decides where "我的博客" leads, even though the blog library is now being wired into the main window. An account's `blogurl` is often blank, or left as the bare "http://" prefix, and passing either straight to a browser goes nowhere. I want one small pure function in the account rules, MyBlogAddress. It returns the stored address, or falls back to kDefaultBlogServiceAddress. Keeping it in core means the GUI controller doesn't have to carry the rule, and it can be tested without Qt.

The comparison has to ignore case, so I lowercase a copy, going through unsigned char for std::tolower, and return the original string untouched when it is usable. I'm not trimming whitespace here. A test should pin three things: the empty string maps to the default, "HTTP://" maps to the default, and an ordinary URL passes through exactly.